The Windows and Qt platform layers each keep their own private copy of the same clock-based seed helper for their random generators. The copies can drift apart and any new platform would need a third one. One shared seed source is wanted.

Right now Win32Platform defines its own ClockSeed in an anonymous namespace. It casts std::chrono::system_clock::now().time_since_epoch().count() to uint32_t and feeds that to random_ in the constructor. QtPlatform holds a copy of the same function, and both files include <chrono> only for it. That duplication is the problem. I could keep the copies or pull the function into a shell-local header, but the seed belongs beside the engine's random facilities. So I'll call engine::ClockSeed() from both constructors and drop the local copies along with their <chrono> includes.

Other work goes with this. engine::ClockSeed has to be declared in an engine header that both files probably already reach through their random_ member type, so I should check that include path. Its definition should keep the same truncation to uint32_t, so seeding behaves as before. A test can check little about the value itself, only that two platforms still build and their random_ can be seeded. The main check is that both builds still compile without the removed helpers.